When a file being analysed contains samples that decode to NaN or infinity, those values go straight into the loudness measurement, and the user never hears about it. Those samples should be measured as silence, the analysis result should record how many there were, and the user should be told in plain words, for example "3 samples were not numbers and were read as silence".

Right now analyze_file only pushes each DecodedBuffer into the ChannelPipeline and keeps track of channels and frames. Any NaN or ±∞ that comes out of the decoder reaches the accumulators unchanged, and nothing in FileAnalysis says that it happened. Decoding is moving to a model where receive_frames runs silence_non_finite over the converted span, so every float handed out is finite and DecodedBuffer::non_finite carries the count of replaced samples. Given that, this function only has to add b.non_finite into a running uint64 inside the decode callback and copy the total into out.non_finite_samples at the end. I don't re-scan the buffer for non-finite values here, because the decoder has already replaced them and counted them once.

I also need a single wording that both the file-road log warning and the editor notice can use, so I'm adding non_finite_text. It needs the singular form for exactly one sample and the plural form for every other count. A count of zero just leaves the field at its default, and the analysis_job caller only logs when the count is above zero. Tests should check both wordings, and that a file with injected NaNs reports the right count while its loudness matches that of silence at those positions.